The main window controller fails to compile under clang 14. The loop that wires the site tree's context-menu actions (edit, remove, remote setup) to their handlers captures structured bindings in a lambda, and clang 14 rejects that. The code should build on clang 14 and keep the same behaviour: each menu action is validated, then runs its handler.

In wireActions, a range-for decomposes each pair into structured bindings `action` and `slot`, then passes both into the lambda connected to QAction::triggered. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it, so the build breaks there. The behaviour I want to keep is simple: when triggered, the lambda calls validateAction(action) and, if that passes, invokes the member function through `this->*slot`.

The smallest fix is to iterate over the pair itself and copy its two members into ordinary locals, a QAction* and a pointer to a void() member of MainWindowController, then capture those. I could use an init-capture such as `[a = action]`, but plain locals read more clearly and work on every compiler. The loop body now has more than one statement, so it needs braces. I'll add a short comment about clang 14 so nobody folds it back into structured bindings. The real test is that it builds under clang 14; after that, triggering each tree menu action should still run editSite, removeSite or connectSetupFromMenu.